The fuzzing helpers read back what a target wrote a character at a time through a stream, and for long runs that read is a noticeable share of each input's cost. The fuzzer slows down as a result. Reading a written file back should cost little next to the run that produced it, so more inputs are tried per second.

Today the header can turn fuzz input into a scratch file, by opening, writing and closing it through the operating system. The read in the other direction happens in the caller, which builds a string from istreambuf_iterator over an ifstream. That goes one character at a time, and for a run of a thousand statements it takes a tenth of the run's time. I'll add a helper next to writeScratchFile that opens the path O_RDONLY, sizes a string with fstat, and fills it with read in a loop until it is full. It will abort on any failure, as the writer already does, and it needs sys/stat.h. I'll also update the header comment so it says files are read back as well as written.

The loop has to cope with short reads. A return of zero before the expected size means the file shrank, and treating that as failure is right here, because the target has already closed the unit. An empty file should give an empty string without any read. bytesWrittenBy then calls the helper and drops the fstream and iterator includes. A test should check that the bytes returned are exactly what was written, including NUL bytes and files of zero length.